The high-pass/low-pass update helper repeats the node base's job of turning a filter position into a cutoff. In both the per-block update and the immediate "set positions now" path, it clamps the position, checks that the filter exists and maps the position onto the node's range. The helper also keeps its own clamp bounds. The position-to-cutoff handling should live in one place on the node base, with the same clamping and results as today, so the two cannot drift apart.

Today `HpLpFilterUpdate::update` handles each smoother that is ramping, or any smoother when `node.coefficientsPending` is set. It takes one step and clamps the value with `juce::jlimit` to the helper's own `minPosition`/`maxPosition`. If `node.highpass` or `node.lowpass` is non-null, it calls `setCutoff` with `VoFxUnitProcBase::mapFilterPosition` over `highpassMin/Max` or `lowpassMin/Max`. `setPositionsNow` repeats the same clamp, null check and mapping for both filters. So the position semantics live in the helper, not in the node that owns the filters and their ranges. Any other caller that sets a position would need its own copy.

I'll route both paths through position setters on the node base, one for high-pass and one for low-pass. Each setter takes the clamp, the null check and the mapping. I'll drop the helper's clamp constants and say in the header comments that the positions are clamped. Moving only the mapping would leave the clamp split across two classes, so that is not enough. I still need to confirm several things on the base. The setters must use the same bounds, 0.00001 to 0.999999. They must keep the null-filter guard. Nothing else may refer to `HpLpFilterUpdate::minPosition`/`maxPosition`. The prepare path's unclamped initial cutoffs stay as they are. Tests should pin down three things: cutoffs at out-of-range positions in both `update` and `setPositionsNow`, a ramp stepping once per block, and no crash when a filter is absent.